When a save cannot take its lock, the reason it stops is recorded in hidden shared notes: a save in progress, an entry in the way, or a system refusal. Callers and tests then pull those notes back out with Take* calls. This is fragile. Stale notes have to be cleared before each step, and a forgotten clear can leak a reason into the next save. The lock step should hand back why it stopped as its own result, so each save's message comes from its own outcome.

Today NoteLockNotHeld does not return anything. Depending on the outcome it calls NoteSaveInProgress, NoteEntryInTheWay or NoteSystemRefusal. TakeSaveLock returns only a bool, so the caller has to read the reason back from those notes. The lock test has to call TakeSystemRefusal, TakeEntryInTheWay and TakeSaveInProgress before each case just to clear leftovers, and read them again afterwards. TakeSaveLock works the same way. When MakeParentFolders fails, it takes the refusal, removes the made folders, discards whatever that removal noted, and notes the reason again, falling back to the folder and EIO. On the retry path it has to throw away any refusal or in-the-way note that got left behind.

I'll make the reason a value. LockStop returns a SaveStop, built with InProgress, InTheWay or Refused, and returns an empty stop when the lock is held. TakeSaveLock returns a SaveStop as well, and on a parent-folder failure it passes MakeParentFolders' own stop through, so folder removal can no longer overwrite it. Callers follow. BeginSave in SaveSession returns the stop, WriteDurably gives the error through the stop instead of errno, and FolderTreeMayBeRemoved and FollowChosenPath take an optional SaveStop* out-parameter. Keeping the notes and only adding a return value would leave the clearing calls, and so the leak risk, in place. The old EIO and folder fallback is dropped, so I need to check that MakeParentFolders always fills in a path and an error when it stops.

In the lock test I compare the stop's path per kind against what each outcome expects: the layout for HeldByAnotherSave, FixedLock(layout) for NameTaken, and the folder and c.error for Refused. I also assert that stop.Stopped() equals !result.IsHeld(), so a held lock carries no stop. The includes of SystemRefusal.h and SaveNotes.h go away.